A card reader is known to the rest of the program only by its id string. Whoever takes a card from it has to look the reader up again by that id, and the device path is rebuilt from the id's last component. Listing the readers also returns one flat record per reader, with a bare "has a card" flag and a mount root mixed into it. I want the reader and its card reported as separate things: the card as empty, inserted or mounted, with its capacity, and the reader with its model and serial where sysfs gives them. Taking a card should start from that reader and not from an id string.

At present `ReaderCard_t` is built from a `std::u16string` reader id. It takes the filename of `win::WIN_SystemPath(readerId)` to make `/dev/NAME` for `where_`. Its local `Card` helper then walks all of `RDR_ListReaders` again to find the entry whose `id` matches and calls `RDR_LocateCard` on it. That is a second listing of everything to recover a reader the caller already held. The old card state also said "no card" only through an empty `device` optional, and "already mounted" only through a non-empty `root`. The transfer thread and page keep the reader as a string, with an empty string meaning "a folder was given, not a reader".

I am changing the constructor to take `const Reader_t&`. `where_` comes from `reader.Device()`, and `RDR_LocateCard(reader, sources.drives)` is called directly. A card whose state is `CardState_t::Empty` raises `CardNotReady_t` with the same `AbsentMessage()`. A `Mounted` card takes its `mount` as it is. Anything else goes on to UDisks2 or to the root mount, as before. The comment should still say why the card is located again here: the card of the last transfer may be gone, and its folder with it. I am not passing in a card already located. A reader's listing can be stale by the time a transfer starts, so only the reader itself is carried forward. On the page and in the thread, `std::optional<rdr::Reader_t>` replaces the string, and `if (reader_)` replaces `!reader_.empty()`. With the `std::filesystem::path` line gone, the `<filesystem>` include is no longer needed. Whatever sets the page's `reader_` probably still needs a look so that it stores a whole reader.

`RDR_FindReaders` and `RDR_ListReaders` now return entries holding `reader`, `card` and the display text. So in these UDisks2 tests `readers.front().id` becomes `readers.front().reader` when taking a card. In the daemon-refusal test, the `Reader_t*` points at `.reader` and is dereferenced for the constructor. The stop test builds the card from `.reader` too, and it must still throw `glo::Terminate_t` well within its 2s bound. The comment at the top and the `GTEST_SKIP` message should name the ctest entry `udisks_rig_RDR`. Its registration probably needs checking so the two agree.

The card-reader tests should pin down the three states for sdb, sdc and mmcblk0 before and after a card moves. They should also check the capacity in bytes of sdb's card, the partition's 15521792 sectors times 512. Model and serial should come out empty for a reader that has no product information and come through for one that does. The refusal cases should still produce the exact "could not be opened" message. The dismount rig test should still find the next card mounted at `/media/root/VELSWAP`.